A scene with no active camera gets no clear handling today. Each render and update cycle has to deal with the missing camera on its own, and the user gets no explanation. Such a scene should simply be skipped, neither drawn nor moved. The user should get a single warning per scene name, not one every frame.

The camera header covers per-frame setup, sweeps and mouse pitch, but nothing says which camera a scene's cycles should use, or what happens when there is none. I'm adding one helper beside UpdateCamera that takes a Scene and returns its activeCamera. When that is null it returns null, and it raises a "vek Warning!" message through plat::ShowMessage naming the scene. Only a forward declaration of Scene goes in the header; the source includes VEK_Scene.h. Call sites in the render and update cycles still need a look so they skip the scene on null.

The warning has to appear once, not every frame. I remember the names already reported, not the Scene pointers, so a scene loaded again under the same name stays quiet. A new Scene at a reused address won't be mistaken for the old one either. A test should pin this down. Two cameraless scenes checked over several frames should give exactly two messages, in order. After a camera is made active, the helper should return it and add no further message.